The longest-name figure the compiler reports is a separately kept counter that has to be updated by hand wherever names are added or cleared, so it can drift from the names actually held. It should always match the stored names, because the listing probably sizes its output from it.

Today `LongestName()` returns `longestName_`, a cached value. `SizeTables`, `FindOrAddName` and `Release` each keep it in step with `nameSpans_`. Any other path that fills or swaps the name tables without touching the counter leaves it wrong. The listing probably uses this length to size each item's room, and a `PieceBuffer` is allocated from `ItemRoom()`. So a value that is too low could let text run past what was allocated.

I could audit every writer and keep the cache, but that repeats the fragility. Instead I will drop the field and compute the maximum `length` over `nameSpans_` on each call. That is a linear scan, which should be cheap if it runs about once per listing. I need `<algorithm>` for `std::max`, and the three updates elsewhere go away. In the edge cases the result is 0: when only the empty id-0 name is present, and after `Release` empties the spans. A test should check that `LongestName()` equals the longest label's length after a compile, and 0 after a release.